A keyset cursor given a batch size of zero (or probably anything below one) should behave as if the batch size were one, rather than stalling or failing. The randomized oracle test should exercise this so walks, seeks and moves stay correct.

Today the randomized test in KeysetCursorTest cycles Cursor.SetBatchSize through 32, 1, 2 and 5 by Round % 4. Nothing covers a zero batch size, so if SetBatchSize(0) makes a fetch return no rows, a walk could stop early or loop without advancing and the suite would never notice. I want the cursor to treat any size under 1 as 1. Clamping is friendlier than rejecting, since a batch of one is already a valid, supported mode. The clamp itself belongs in SetBatchSize or the fetch path, which I still need to check and adjust.

On the test side, I add 0 to the Batches array and index by Round % 5 so every size gets used across a session. I also reword the comment to say no batch is smaller than 1. Results must still match Oracle(Order) and the Meeting set for every random condition. The check is that a zero-size round walks exactly like size 1.